The tied-group rebuild runs in full every time it is asked, even when the conductance table, flags and temperatures have barely moved since a rebuild that found no groups and small κ. That wastes work on every step. Such a result should be reusable while it is still valid. It must still be refused once the step length or the temperatures change enough to tie nodes together or to loosen them.

At present Neighbours copies GRAD, GLIN and GFLO into its table in update_conductances and advances generation_. It keeps that counter to itself, and gather returns nothing. A caller outside the class, such as TiedGroups::rebuild deciding whether its last answer still holds, cannot tell whether it is looking at the same table. It also cannot tell whether every conductance is nonnegative, and the bounding arguments that justify reuse need that. I am exposing generation() and adding nonnegative(). gather will report whether every copied value passes !(g >= 0.0) negated, so that NaN counts as failing. update_conductances will AND the three kinds together.

I am using a cached flag instead of rescanning the tables in TiedGroups, because gather already touches every value. nonnegative_ starts false, so before the first copy nothing can be kept. Entries with cond[e] < 0 are skipped and do not affect the flag. TiedGroups needs keep() and remember() plus a stored reference, with generation, STEFAN, margin and κ. Tests should check that a slightly longer step or a slightly warmer temperature keeps the answer. They should also check that a much longer step, both screened and unscreened, or radiative heating, forces a fresh result.